A person entered twice in the contact register (same name, same e-mail, same company, but two separate rows with different IDs) must come out of the reader as two entries, not one. They must also appear in a predictable place in the order. The current test data has no such case, so merging or reordering of look-alike contacts would go unnoticed. Real registers do contain duplicates, and an export that silently drops or shuffles a row misrepresents the source. It also stops the encoded output from being reproducible between runs.

The round-trip test fills KONTAKT with two contacts per company, Syn and Pokorný, with IDs 10*id+k. It checks that io::readEntries returns them grouped by company key and, within a company, in ID order. It then checks that encoding a fresh read gives the same bytes. Every contact in that data is distinct, so the test says nothing about rows that agree on every field the reader probably uses to identify a person.

I want to add an "Eva Dvojí" contact with a fixed e-mail to each company at ID 10*id+2. For id 5 I attach it to company 4 rather than 5. Company 4 then holds two rows, 42 and 52, that are identical apart from their ID, and company 5 has no Dvojí at all. That is the edge case: a true duplicate inside one company, with the second copy arriving from a later insert. The expected order should list 4/Dvojí twice, after 4/Syn and 4/Pokorný, and 5 should keep only Syn and Pokorný. This pins down that the reader keeps both rows and orders by company and then by contact ID, not by name or e-mail.

If the reader or any keying step collapses contacts by name or e-mail, that code needs a look. So does any map keyed on such fields, which would lose one row or make the order depend on hash iteration. The existing check that two encodings match already covers determinism. With duplicates present it now also catches unstable ordering between equal-looking entries. The snapshot taken before reading stays in place to confirm the source is untouched.